When video is encoded on a thread of its own, the scaled picture handed to the encoder is almost always still held by the encoder or by the queue in front of it when the next frame arrives. Today that means a fresh picture buffer is allocated for nearly every frame. For large pictures this is costly churn that eats into the gain from encoding in parallel. Pictures the encoder has released should be reused. Memory should stay bounded, and a picture the encoder still holds must never be written into.

In ScaledPicture, when TmpPicture is missing or not writable, the code drops our reference to it and allocates a new frame with the encoder's pix_fmt, width and height. That was cheap enough when encoding ran inline: the encoder usually let go of the picture before the next one came, unless it buffered frames for B-frames. With the encoder thread and its queue of kEncoderQueueDepth pictures, the last picture is nearly always still referenced. So each frame pays for an av_frame_get_buffer, and the old buffer is freed later on the encoder's side. Nothing is ever reused.

I keep a small pool, SparePictures, next to TmpPicture in TVideoOutState. When TmpPicture is busy, TakeFreePicture looks for a spare that av_frame_is_writable reports as released and swaps it in, which puts the busy one into the pool to be checked again later. Only when no spare is free does it allocate. The busy TmpPicture then joins the pool if the pool is below kMaxSparePictures (8). That covers the queued pictures plus a few more for B-frame delay. Past that limit the busy picture is simply released on our side, so memory stays bounded even with a deep encoder delay. I prefer this to growing the queue or copying frames: it keeps the refcounting semantics the encoder already relies on.

FreeStreamTables has to clear SparePictures along with TmpPicture. The spares assume the encoder's format and size stay fixed for the stream. I also need to check that nothing resets TmpPicture alone while spares remain, because the swap would then put a null into the pool. A test should run with the video encoder thread enabled and check three things: the output matches the inline path frame for frame, allocations level off after a handful of frames instead of growing with the frame count, and the pool never holds more than eight pictures.